The delete command ignores maxTimeMS. A client can send thousands of delete statements that each scan the whole collection, and the command runs to the end no matter how small the time limit is, while aggregate already stops when its time runs out. Delete should also stop with the MaxTimeMSExpired error once its budget is spent. Whatever earlier statements already deleted should stay deleted, and no later statement should run.

Right now `remove` validates every statement, then works through them under the lock. For each one it builds a `Matcher`, calls `locked->matching`, erases whatever matched, and adds that to `result.n`. Any `CommandError` raised along the way is recorded per statement with `addError`. If the command is ordered, the loop also breaks. Nothing reads maxTimeMS, so a long batch never stops early. I'll build a `Deadline` from the command with `deadlineOf`, the same way aggregate probably does. I'll call `check()` before each statement's scan. A statement that has already started scanning isn't cut short, but the next one is.

Running out of time must not turn into a per-statement write error in an unordered batch, because the batch would then carry on. So the catch looks for MaxTimeMSExpired, commits the work done so far on `locked`, and rethrows so the whole command fails. The test sends 2000 deletes with maxTimeMS 1, each matching nothing against 20000 rows. It expects code 50, and expects the count to still be 20000, which shows no rows were lost.